Receiving mail should follow a per-account security choice: STARTTLS required (the default), TLS from the first byte, or no encryption. Today the receive run only knows an account's user, password and POP server, so the user cannot set how each server is reached.

Right now `MailAccount` holds only user, password and pop, and `start()` builds the run from those. `Pop3Client` can now take the account's choice through `setSecurity()` before connecting, and it defaults to StartTls. The run has to carry each account's choice through to its client. I am adding a `security` field to `MailAccount` that also defaults to StartTls. I use the same type the SMTP side uses, from the shared connection header, so sending and receiving agree on one set of choices. `start()` will read the choices from their own table alongside the saved accounts. How a missing row is treated still needs a look. The comment will also say that `start()` throws when the secret store does not answer.

When the server offers no STLS and the choice requires it, `Pop3Client` reports NoEncryption with its own message and sends no login. The run should probably pass that message on to the user. The test helper `addAccount` now defaults to None, because the loopback servers offer no encryption unless made with TLS. A test should pin down that a StartTls account against a plain server fails with that message and stores nothing.